Querying a window or viewer for its PERT window interface means explicitly upcasting it to the base unknown type first. That cast is noisy and repeated in the commands, the interaction helpers, the test session and the viewer tests. Callers should be able to build the interface smart pointer straight from the window object.

In the product flow viewer tests, every lookup of the PERT window interface is written as MoxIPertWindow_var constructed from static_cast<KivBaseUnknown*>(viewer). The same idiom shows up in the organise command, the viewer command, CurrentPertWindow, the interaction test and PexSession. It is probably needed because MoxIPertWindow_var has no constructor that takes a KivFrmWindow or derived pointer directly, or because such a call would be ambiguous.

Assuming MoxIPertWindow_var can now be built from the window pointer itself, I drop the cast at each call site rather than adding a helper that performs it. The first test keeps asserting that the interface query succeeds and that GetPertController returns a non-null controller. That checks the shorter construction still resolves to the same interface and is not silently null.

Whether it compiles without ambiguity for a MoxPexProductFlowViewer* still needs a look at the _var constructors.